Far sectors currently draw runs of alike faces as merged quads, picked by eye distance. This makes light, fog and highlight shift as the eye moves, and it makes near sectors rebuild when the eye crosses a border. The eye should always see one quad per visible cell face. Merged faces should be kept only where the sun's depth pass needs fewer quads.

Today a sector's build reads mergeFaces. It is true by default, and followEye turns it off within UNMERGED_WITHIN of the eye and back on beyond MERGED_BEYOND. So the eye's meshes hold either one quad per cell face or merged rectangles, and addFace carries du and dv for that. I am moving merging out of the eye's meshes. Each build will always stage one quad per face in rData, and it will also fill a separate merged depth mesh for the sun's pass. That mesh is drawn by a renderDepth that culls faces turned away from the eye. This removes the two distance thresholds and the rebuilds, and it gives up the per-corner-light shortcut for merged faces.

Because the eye's mesh no longer varies, the tests in this file that set mergeFaces to false just to count cell faces drop that line. They should still count exactly the cell faces the rules name. Examples are the edge sector holding 5 of its 10 columns, and the per-pass face and light totals on random worlds. The view-cull test and the benchmarks drop the same line. The benchmarks now read quads from the depth mesh's staged count rather than doing a second build. Merging itself probably needs its own test against the depth mesh's quad count.